Bulk inserts against the PostgreSQL server are slow. Every batch of rows goes in as chunked multi-row INSERT statements with bound values. Large imports and copies of answer sheets and scores take far longer on the server than they should, with many round trips and a plan per statement. I want bulk inserts on the server to load rows much faster while keeping the current behaviour. Values must arrive exactly as they do when bound: texts with backslashes, tabs or line ends, the literal "\N", nulls of every type, dates, large integers and doubles. A refused row must fail the call with the server's reason and leave nothing behind in the caller's transaction. SQLite should behave as it does today.

Today insertRows builds "INSERT INTO table (cols) VALUES (?, …), (?, …)" and runs it in chunks. Full chunks share one prepared statement and the last, shorter chunk gets its own. chunkRows sets the chunk size at 2000 bound values on Postgres and 50 on SQLite, divided by the column count. On the server that is still one statement to prepare, plan and execute per couple of thousand values, plus a round trip each time. For imports of many thousands of rows that cost dominates. The values are already plain data, so the statement machinery adds nothing.

PostgreSQL's COPY FROM STDIN is built for this. It is one statement, the rows stream as data, and the server parses them in bulk. QSqlDatabase cannot drive COPY, so I need the libpq connection under the driver. I'll take it through serverConnection(db) and have it return null for SQLite, so insertRows can branch on that. The SQLite path keeps the chunked INSERT with only the 50-value budget. I also return early on empty rows so neither path does pointless work. Before starting COPY I drain any result the driver left unread with PQgetResult, because a pending result would block the new command. After sending, I drain again so the driver finds the connection clean.

The hard part is matching what binding produced. Nulls: a null QVariant, but also a null QString or QByteArray, and invalid dates, times and datetimes, all bind as NULL in Qt's drivers, so each has to become \N. The text form per type: booleans as t/f, integers through toLongLong or toULongLong, doubles at shortest round-trip precision with NaN and ±Infinity spelled the way the server reads them, dates in ISO form, times and datetimes with milliseconds, bytes as \x hex. Everything else goes through toString as UTF-8. Then COPY's own escaping: backslash, tab, newline and carriage return must be escaped. That keeps a literal "\N" text from reading as null and keeps embedded line ends from splitting rows.

I'll send data in buffers of about a megabyte rather than building the whole payload in memory. If PQputCopyData fails, I stop and end the copy with an error message so the server aborts it. Failures become DbError through statementError. I build the QSqlError from the result's message, or the connection's message if the result has none, and carry the SQLSTATE so callers that inspect the code, for example for unique violations, still work. Because COPY fails as a whole, a refused row aborts everything. Inside the caller's transaction that leaves nothing behind, same as before.

Callers that read rows out only to insert them back into the same database should probably become INSERT … SELECT. The objective-sheet copy is one. That saves the round trip through the client entirely, and those sites need a separate look.

Tests should run on both engines. They should cover tricky texts (backslashes with non-ASCII, the literal \N, tabs and CRLF, surrounding blanks), a 64-bit integer beyond double precision, a negative int, a double into numeric, a date, and a null date alongside a plain null row. Each value should read back as bound. Another test should check that a duplicate key or an over-long text fails the call and that the rolled-back transaction leaves the table empty.